The HFO's audio-rate output goes into the voice unsmoothed, so fast modulation sounds harsh. It needs a smoothing low-pass, set up like the other filters in the voice group, so that HFO modulation stays clean. The existing wiring tests must still describe the voice group correctly.

Right now row 1's output 0, which carries 0 V, feeds a fixed set of inputs in the voice group. These include the sync sources, the pulse width, the limiters' make-up switches, the low-passes' control and cutoff floors, and the echo filters' two resonances. WiringInsideAndAcrossTheVoiceGroup asserts that this output has 11 routes. It then walks the route list from `routes[0]`, checking destination 78 first and 57 + 30 next. The new HFO smoothing filter needs its resonance held at zero. I'll give it the same zero-volt route the echo filters' resonances already use, rather than a constant inside the filter, so every filter in the group is wired the same way.

That makes one more route from row 1's output 0, so the count becomes 12, and I'll note the HFO filter's resonance in the comment. I still need to check where the new route lands in the linked list. If it lands at the head, the destination checks that follow would read the wrong record. Elsewhere, the HFO test probably needs its level set explicitly once the level control goes into the path.